When the ship flies from the home base's menu into the Pluto area, the base's Repairs notice stays on the panel, which looks wrong in the invasion area. The notice should show at the home base and be hidden once the ship enters Pluto to fight its first wave.

The test arms the second set, switches to the home base, flies onto portal 0 and picks row 3, "3. Pluto Area". It then checks that area 2 is loaded and that enemies are live. Nothing covers the panel's repairsNotice. The notice probably only appears when the ship's armour is repaired, so the test needs a precondition. I set the "shipArmor" field to 4000 before switching scenes so that repairs happen on arrival. I assert that the notice is 1 at the base, which proves the precondition holds, and then expect 0 once the Invasions scene reports area 2.

The fix belongs wherever the scene change into a quest area sets up the panel. That code should clear repairsNotice rather than leave whatever the base wrote. I still need to find where the panel state is carried across scenes. I check the flag right after the area switch, before running any frames, so it pins the hiding to entering the area and not to some later update. Other areas reached from the menu probably need the same clearing, but this test covers Pluto.